Listing a large font catalogue to the output is slower than it should be. Each entry becomes one line: number, name, style bits, path, and sometimes a face index. Each line is handed to the output on its own, so a catalogue of many thousands of faces pays the per-write cost thousands of times. The listing should produce exactly the same bytes, only faster. A failed write, such as a full disk or a closed pipe, must still stop the listing and be reported with its reason, as it is today.

Today listCatalogue builds each line in a reused std::string row and calls std::fwrite for it right away, breaking out of the loop if fwrite writes fewer bytes than asked. After the loop, std::fflush and std::ferror decide whether to print "cannot write the list" with the errno reason. stdio buffers internally, but every row still costs a full fwrite call, with its locking and bookkeeping. The rows are short, so that overhead is probably a large share of the work when the catalogue is big.

I'll let the string collect many rows and write them in one go once it reaches 64 KiB, then clear it and keep going. A small lambda, writeRows, does the fwrite and the clear and returns whether every byte went out. The loop breaks on a failed write, just as it breaks today. After the loop, one more writeRows call sends the tail. If the loop broke, the buffer is already empty, so that call writes nothing. Its result can be ignored because the existing fflush/ferror check still catches any failure and reports errno. Enlarging the stream buffer with setvbuf would also cut the cost, but it would not remove the per-row fwrite calls. Batching in the string we already build is simpler and keeps everything inside this function. The per-field bytes scratch string and the escaping stay as they are; they now append into the shared buffer.

One thing changes on failure: output stops at a 64 KiB boundary, not at a single row. Rows already built but not yet written are lost, which is acceptable once the write has failed. A test should check that the output is byte-identical for catalogues well under and well over 64 KiB, including rows that cross the threshold and both format settings. It should also check that writing to a full device or a closed pipe still prints the error and stops.